The test store that counts its reads keeps that count in a plain int. A block that changes slots of several stored tries now loads them in parallel, so Get runs on worker threads and the counter races. Tests need an exact, race-free read count.

RecordingStore derives from MemoryStore. It logs writes ("put <key hex>" and "batch <n>") and bumps an int gets on every Get. That worked while every read happened on one thread. Now a block touching slots in several stored tries loads those tries side by side, so Get gets called from worker threads. The plain ++gets is then a data race: counts can come out wrong and a thread sanitizer would flag it. The simplest fix is to make gets a std::atomic<int> and include <atomic>. Wrapping the counter in a mutex would also work but is heavier than a single counter needs.

Probably Get forwards to MemoryStore::Get, so whether the base store's own reads are safe under concurrency still needs a look. The write log stays a plain vector, which I assume is fine only if writes stay single-threaded. Tests that compare gets against a number should still compile, since the atomic converts on load. A test should run a parallel load and check that the read count is exact.